The app has no install-related procedures available. The central function that registers every procedure still doesn't wire in any install functionality, so install operations cannot be invoked. They should be registered alongside the others so the app exposes them at startup.

RegisterAllProcedures in qv::app registers the convert, company and message procedures on the tables::Context. It then returns whatever shell::RegisterStartupProcedures produces, which is a shared_ptr to ShellState built from the moved options. Install procedures are never registered. They probably need access to the shell state, for example to read options or report progress, so they can't be registered before that state exists.

I'll keep the startup call, hold its result in a local, pass the context and a dereferenced state to install::RegisterInstallProcedures, and then return the same pointer. Registering install inside RegisterStartupProcedures would couple the shell module to install, so wiring it here keeps the dependency in the app layer. I'm assuming RegisterStartupProcedures never returns null, and that should be checked before dereferencing. I also need to include install/procedures.h. A test should confirm that install procedures are resolvable on the context after RegisterAllProcedures, and that the returned state is the one install was given.